When a report parameter is a fixed list and two or more of its shown options share the same caption, picking any of them always binds the returned value of the first line with that caption. For example, with options "Por número", "Por número", "Por valor" and returned lines N, X, V, choosing the second option binds N instead of X. The report should bind the returned line that belongs to the exact option the user picked. Choosing by position has to work even when captions repeat.

Today Valor_Ligacao handles a wTipo_Lista field by passing v.toString() to Retorno_Lista. That function maps the caption to a returned line, and when the caption is not among the shown lines it falls back to the first returned line. Only the text reaches it, so two lines with one caption cannot be told apart, and the lookup probably settles on the first match. The fix has to carry the position of the picked line as well as its caption.

I give the runner a small value type, TEscolha_Lista, which holds the text and the 0-based position, wrapped in a QVariant by Valor_Escolha_Lista. I could change every consumer to expect a position instead. But the checks and the template read a list's value as its text, so I register a QMetaType converter to QString. That way toString() still gives the caption everywhere else. Valor_Ligacao then checks the variant's metaType: a TEscolha_Lista goes to a new Retorno_Lista overload keyed by position, and anything else keeps the text path. A position outside the shown lines, or past the returned lines, falls back to the first returned line, and an empty returned list fails with the same message as before. The converter registration lives in a function-local static so it runs once. The code that builds a list field's value when the report runs still needs a look, because it must call Valor_Escolha_Lista with the combo's current index.

Tests should build a list with a repeated caption and select each index. They should assert that the bound value is N, X or V in turn, on each database backend.